The component windows for general-purpose registers, floating-point registers and memory only show a read-only summary label. The user cannot browse or edit the values there. Each window should instead be filled by an editable panel over the selected machine's values. The panel should refresh after every cycle, just as the summary does now. Users need this to inspect and change register and memory contents while they simulate.

Right now TfrmComponente holds a QLabel, labValores, that actualizar() fills with a summary of the chosen component (GPR, FPR or MEMORIA) from the machine it was built on. The header comment says the editable panel was always meant to go here without touching the main window. I'm replacing the label with a selection panel, held as frmSelec (a TfrmSelecMaquina), that takes up the whole subwindow. actualizar() becomes a reread of the machine's values through that panel. The panel needs the dialog service and the shared interval dialog. So the constructor takes a TServicioDialogos& and a TdlgIntervalo& by reference, and it uses forward declarations so the header stays light. I'm not creating a dialog per window. The main window holds one dlgIntervalo for every component view, the same way TfrmExeVLIW now uses TfrmSelecBool.

Lifetime is the risk. The machine, the dialogs and dlgIntervalo must outlive the window. I'll note in the header that the main window destroys its child windows before the machines; that ordering probably needs checking. Both places that build a TfrmComponente need to change: seleccionarMaquina, which rebuilds open component windows when the machine changes, and mostrarComponente. A test should open each component type and run some cycles. It should then check that the panel shows the machine's current values, and that switching machines recreates the windows against the new machine.